The tests for the tank shape pictures check the ordinary drawing and the high-resolution (twice the pixels) drawing in two separate, nearly copied test pairs, and the copies have drifted. The sharp drawing is not checked for an alpha channel, and its half-tones are never checked for the right letter shade. The same points about cleanliness and landmarks should hold at both resolutions, and checking them in one place keeps them from drifting again. There is also a comment about the desktop's icon sizes sitting above the wrong test. It should describe the test it belongs to.

Right now clean_drawing takes its rows from shapes_data and checks the 200 x 100 picture in several ways. It checks that there is no alpha channel, that the bottom-left pixel is the white key colour, and that enclosed white belongs only to letters not over water. Cyan may never touch background white. Every impure pixel must sit inside a letter and be a proper shade: black blended into cyan over water, so red is zero and green equals blue, or a grey elsewhere. Further down, sharp_drawing repeats most of this for shapePicture(shape, 2) and adds checks on size, device pixel ratio, device-independent size and a count of mixed 2 x 2 blocks. But it leaves out the alpha check and the letter-shade check. So a high-resolution drawing with an alpha channel, or with oddly tinted anti-aliasing, would pass. sharp_landmarks likewise copies landmarks only to probe the four device pixels under each plan pixel.

The cause is plain duplication. The sharp tests were written as a second copy, and the copy lost two assertions. I could add the missing checks to sharp_drawing, but that leaves two loops to keep in step. I would rather make scale a data column. clean_drawing_data builds its own table from 0 to vx::kTankShapeCount and scales 1 and 2, with row names like "shape %d at %dx". The body then becomes scale-aware. The expected size becomes QSize(200, 100) * scale, the device pixel ratio must equal scale, and the device-independent size must stay 200 x 100 at either scale. The key-colour probe moves to picture.height() - 1 instead of the fixed row 99. letterAt is asked about {x / scale, y / scale}, which at scale 1 is just the pixel itself. So the scale 1 rows keep every check the old test made.

The mixed-block count only makes sense at scale 2. I count it when scale is 2 and x and y are both even, comparing each pixel with its right, lower and diagonal neighbours. At the end I require more than 20 such blocks, the same threshold as before, and report the count in the message. Because the picture's width and height are even at scale 2, x + 1 and y + 1 stay inside the image. I put this count before the `isPure` continue, since the old version counted every block whether or not its top-left pixel was pure. Placing it after the continue would quietly undercount.

For landmarks I don't need a separate data function. The existing test keeps its scale 1 probe and then also fetches shapePicture(shape, 2), checking at * 2 plus each of the four offsets for the same colour. That is what sharp_landmarks did, so nothing is lost by folding it in. The only cost is one extra picture per row.

With both merged, sharp_drawing, sharp_drawing_data, sharp_landmarks and sharp_landmarks_data go away. sharp_arrow_heads stays as it is, since arrow heads have their own geometry at the larger scale and aren't a simple copy. Separately, the comment about the desktop's icon sizes, whole-factor enlargements above 32 and the bands kept by reductions, currently sits stacked above the icon-matching comment. It describes theme_icons_data, so it moves down to sit above that function.

What the tests should pin down afterwards: every shape at both scales passes the whole set of cleanliness checks, including no alpha and correct half-tone shades. The sharp picture reports ratio 2 and the same logical size. Landmarks hold on every device pixel of their block, and the sharp drawing is truly rendered at resolution rather than upscaled. If the scale 2 rows now fail the alpha or shade checks, that is a real gap the old copy hid, and the drawing code would need a look.